Code that asks whether a job converts between video standards reads the Conversion option in different ways. Some places test for 1, others for non-zero, and chapter location tests for 0. A value other than 0 or 1 therefore makes parts of one job disagree. Every place should give the same answer.

In GetLocation, the direct-frame and film-pulldown branch runs only when Options().Conversion == 0. Elsewhere the same question is asked as == 1 (ConversionSuffix, the IFO update and join, the audio ordering, the scene start, the recovery header, the preview window), as != 0 (the bitmap builder and SubPicturePlay), or as == 0 (the fallback when encoding fails). For 0 and 1 these all agree. For any other stored value, GetLocation and the bitmap code treat the job as converted, while the suffix, IFO and audio code do not. One job could then pick chapter points for a conversion but look for non-converted scripts. That is the cause.

I want one helper in a new core header, with an overload that takes the raw value for callers that already hold a settings copy. Every call site, including this one, will use it. That is better than changing each comparison by hand, which could drift apart again. NtscWithoutConversion sets the option to 0 for its scope, so the helper has to read the live option for that to still work. A test should check the helper's answer for 0, 1 and another value, and that GetLocation and ConversionSuffix agree for each.